Today an FTP destination's password has to be handed to the upload step directly, so it is kept along with the destination's other settings. We want the password kept in the user's keyring instead, and read from there when an upload runs. If the keyring cannot be read, for example because it is locked, the upload should fail with a clear message asking the user to unlock it and try again.

Right now FTPOperation takes its password as a const QString in the constructor. startOperating goes straight from setting the description to checkSettings and then logs in with whatever it was given. To let the destination keep the password in the keyring, the step needs to know which keychain item holds it. It should read that item itself when it starts, because startOperating runs off the GUI thread and a keyring read may block. Reading it on the GUI thread and passing it in would stall the UI.

So m_password stops being const, and I record a service and an account for the keychain item. The read only happens when no password was given and an account is set, so explicit passwords and anonymous logins behave as before. StatusItemNotFound is not treated as a failure: it leaves the password empty and checkSettings decides from there. Any other error ends the step with a new ErrorPasswordUnreadable code, and the message includes the backend's description. A test should cover both cases. With no keyring backend installed, the step should fail with that code and the message. With an in-memory backend holding the item, the upload should succeed. The configure dialog also needs to read and store the password through the keyring.